The network back-end remembers only one "last failure" for the whole process, so with several ports open a failure on one port overwrites what another port reports, and the wrong cause can reach the user. Each open port should keep its own last failure code. An open that fails, before any port exists, should hand its code straight back to the caller.

Today record_failure and record_own note a code in one place that last_failure reads back. Every port writes to it: send_all, pump, socket_failure, record_closed, negotiate, set_server_line and port_open itself. Two ports interleaving calls can clobber each other's code before it is read. The fix is to keep the code on the port. net_port gains a failure field, and both recording functions take the port as their first argument. last_failure goes away, since a failure is now read from the port it happened on. Because record_own gets a new leading parameter, the printf-format attribute must point at arguments 3 and 4 for it while own_text stays at 2 and 3. So NET_PRINTF_LIKE becomes a macro that takes those positions instead of fixing them.

port_open is the awkward case. When the name is null or fails to parse, or the connect or lookup fails, no port exists to hold the code. So port_open and port_reopen take an int* error that open_failed fills when it is not null. The own texts are still set through own_text. On a telnet negotiation failure I have to copy p->failure before destroy deletes the port. For a null device, the getters now just return false, and the EBADF is probably reported by the caller's layer; that still needs a look. Tests should pin down three things. A failure on one port leaves another port's code alone. Each open failure path reports the right code through error. A null error pointer is tolerated.